Our own file source for qpdf accepts seeks to positions far beyond any real file, for example offsets near the largest `qpdf_offset_t` that a damaged cross-reference table can hold. qpdf's own `FileInputSource` refuses these with a system error. Ours should refuse them the same way and leave the current position unchanged, so that a damaged PDF is handled as qpdf would handle it and a later read from such a position cannot overflow.

Today `FileSource::seek` works out a base position: zero for `SEEK_SET`, the file size for `SEEK_END`, and presumably the current position for `SEEK_CUR`, with -1 for an unknown `whence`. It then refuses only a negative base or a negative offset that lands before the start. A huge positive offset is kept as a position past the end. That fits the rule that reads past the end just find the end of the file. But a position close to the largest offset can overflow once a read adds its length, and qpdf's own source refuses such seeks. I will add a cap, a constant set at half the largest offset. That is far beyond any file, yet it leaves room for a read to add to it. The check is written as `offset > LARGEST_POSITION - from` instead of `from + offset > LARGEST_POSITION`, because the sum itself could overflow. It applies only when the offset is positive, and `from` is already known to be non-negative by then.

The new test writes a small file and opens it through both sources. Each source must throw `QPDFSystemError` for a seek to `SEEK_SET` at max−5, to `SEEK_END` at max, and to `SEEK_CUR` at max−10 after seeking to 50. After that refused seek, `tell()` must still report 50. This needs `<limits>` in both files.